The serial queue's internals, meaning its ready FIFO, its delayed/timer multimap, its stopping flag and the fields of each armed timer, are protected only by comments saying "guarded by mutex" or "callers hold queue->mutex". Nothing checks those claims at compile time, so a new call path that touches this state without the lock would go unnoticed until it caused a race. The locking contracts in the dispatch queue and timer code should be stated in a form the compiler's thread-safety analysis can enforce, the same way other platform components are being converted, without changing runtime behaviour.

Today SerialQueue::Impl holds a plain std::mutex named `mutex`. Its ready_ deque, delayed_ multimap and stopping_ flag carry trailing "guarded by mutex" comments. The *Locked helpers (armTimerLocked, withdrawTimerLocked, insertLocked, promoteDueLocked) rely on a naming convention and a comment to say the caller holds the lock. TimerSource::Impl is similar. Its schedule fields (firstNanos, intervalNanos, scheduled, resumed, generation, firePending, handler) are described as guarded by queue->mutex in one block comment. Its rearmLocked, fireWorkLocked and nextDeadlineAfterLocked say "Callers hold queue->mutex." None of this is visible to the compiler.

I want to swap the std::mutex for base::Mutex from platform/base/mutex.h, which is the capability type the rest of the platform is moving to. Then I can turn each comment into an annotation. The fields get QLN_GUARDED_BY(mutex) or QLN_GUARDED_BY(queue->mutex), and the helpers get QLN_REQUIRES. The <mutex> include goes and the base header comes in. The leading comment about what `mutex` protects can keep its meaning with lighter wording, since the annotations now carry the precise contract. The `cancelled` atomic stays unannotated because isCancelled() reads it without the lock. I'll keep a comment saying it is written under queue->mutex but is atomic for that lock-free read.

The awkward case is the queue code that walks delayed_ and touches a timer it finds there. The queue holds its own `mutex`, but the timer's fields are guarded by `timer->queue->mutex`. The analysis can't prove those are the same expression. It really is the same lock, because an armed timer is only ever in the multimap of the queue it was built with. One option is to annotate the timer fields against some other expression, but nothing nicer is available: the timer only knows its queue through the shared_ptr. Another option is to disable analysis in those queue functions, but that throws away the checking I'm adding. Instead I'll give TimerSource::Impl a small assertArmedOn(const SerialQueue::Impl& holder). It requires holder.mutex and asserts the capability queue->mutex. Its body does a plain assert that queue.get() == &holder. That states the aliasing once, checks it in builds with assertions, and tells the analysis what it can't work out itself. This is why <cassert> is needed. The holder parameter is [[maybe_unused]] because with NDEBUG the assert compiles away.

I'll leave the condition_variable as it is. Whether it still composes with base::Mutex, and how the worker's waits take the lock, needs a look in the implementation file. If base::Mutex doesn't satisfy what std::condition_variable expects, the .cpp will need condition_variable_any or an accessor. The lock_guard and unique_lock sites in the .cpp need converting to base::MutexLock or the equivalent, and every place a timer is touched from the queue side needs an assertArmedOn call first. fire() runs on the queue and probably takes the lock itself, so it stays unannotated.

Edge cases: fire() and handler invocation must still run without the lock held. If the analysis starts complaining there, that points to a real problem rather than something to suppress. With the annotations in place, copying `handler` out under the lock before calling it will be enforced.

Behaviour should be identical, so the existing queue and timer tests are the baseline. They should cover ManualClock fire counts, coalesced missed deadlines and cancel dropping queued fires. Beyond those, the useful checks are a clang build with -Wthread-safety that passes cleanly, and a debug-build test where a timer is armed and fired on its own queue, so the new assertion runs on a real path.